The sources no longer match the project's formatting style. Include blocks are out of order: in the outlet code, the wires depth header sits in the middle of the core headers. Several message handlers cram more than one statement onto a single line. Switch cases put their return on the label line. Long calls wrap at a narrower column than the rest of the code uses. Running the formatter today rewrites many files at once, which buries real changes in noise. I want the whole tree formatted consistently, with no change in behaviour, so later diffs stay readable and the formatter has nothing left to change.

Formatting has drifted from file to file. In the outlet file, the forwarding handlers outlet_msg_bang, outlet_msg_int, outlet_msg_float, outlet_msg_list and outlet_msg_anything each fit a call and a return nullptr onto one line. In outlet_atoms, the switch writes each case label and its return on the same line. The class_new call in outlet_class wraps early, with its second line aligned under the first argument. The include of kernel/wires/depth.h sits between the core headers instead of after them. Other files have the opposite problem: short functions such as queue_of, detach_value and methodall are spread over several lines, even though a single return or assignment fits within the line limit.

The cause is hand formatting, not a logic problem, so I want one mechanical pass with the formatter over every file rather than fixing things by hand. Hand edits would fix the outlet file and leave the rest inconsistent. The next formatter run would then churn them all again. Running it once across the tree settles the style in one place. Every later change can be checked against that style.

What it does to each construct follows from the rules. Functions with more than one statement get full braces, while single-statement bodies that fit on one line collapse. Case labels move onto their own line, with the return indented below. Long calls either break after the assignment or fill the line to the wider limit. Argument lists, like the one for entry_forward and the initialiser of one test's case table, get repacked. Includes are sorted within each block. In the clocks file, clocks.h moves above guarded.h, probably because the formatter treats it as the file's main header. I need to confirm that each header still compiles on its own, since reordering includes can expose a hidden dependency on include order. One edge case needs care: the formatter also reflows lambdas inside brace initialisers, as with the "free" case in the hashtab null test. That looks odd but means the same thing.

Nothing besides layout should change. outlet_atoms must still return the outlet_int, outlet_float or outlet_anything result for a single atom, and 0 otherwise. class_addmethod registrations keep the same names and type lists. The outlet class is still marked tiny. I will read the reformatted files for any token changes, especially in the reordered includes and the wrapped class_addmethod calls in the bench sink and bench object classes.

For checking, the existing tests should build and pass unchanged, because no behaviour moves. I will also rerun the formatter on the result and expect no further edits, which shows the tree has reached a stable state. A format check in the build would keep it that way, but that is a separate decision.